When a report runs over several pages, printed or exported to PDF, table rows get cut across a page break: some lines of a row land at the foot of one page and the rest at the top of the next. A table's heading also ends up alone at the bottom of a page, whether that heading is the paragraph just before the table or its header rows, while its first row starts the next page. Rows should stay whole on one page, and every heading should stay with at least the first row under it. This must hold for any page size the report is printed on.

Today the Documento class in Informe sets the A4 page size, loads the HTML once, and prints through QTextDocument::print. Printing on a different page layout only calls setPageSize again. Qt's own pagination breaks wherever a line meets the page edge. Inside a table it splits a row line by line, and it does nothing to keep a paragraph or header rows with what follows them. That is the whole cause. Neither the document nor the HTML carries any "keep together" information that Qt honours for table rows.

My plan is to mend the layout after it is built. I lay the document out, find the first place where a table row or a heading group crosses a page boundary, change the formatting there, and repeat. I have to fix cuts one at a time, because each fix pushes down everything after it, and any later cut I had computed before the fix would no longer be where I thought. To stop a runaway, the loop gets a hard cap, CORTES_MAXIMOS. I also keep the original html_. When the page size changes, I reload the document from that HTML and paginate again from scratch, so the breaks inserted for A4 do not carry over to another paper.

A heading is handled as the block right before the table in the root frame, if it is not empty, and its group runs from that block down to the bottom of the first row after the header rows, or after row 0 when there are no header rows. If that group is split, I set PageBreak_AlwaysBefore on the heading block. With no heading paragraph, I set it on the table format instead. Qt respects that policy, so the move is clean. Rows are harder, because Qt has no per-row break policy. My trick is to grow the previous row's cells with extra bottom padding, just enough to reach past the page end, so the table layout starts the next row on the new page. I also set AlignTop on those cells, so their text does not drift to the middle of the now-tall row. This is really the only lever the table layout offers short of splitting the table into pieces, and splitting would break borders and header repetition.

Measuring a row means taking the union of blockBoundingRect over every block in each cell it owns. Before measuring, I force layout with documentSize, since Qt lays out lazily. Several edge cases need care. A row containing a cell that spans rows is marked not movible and left alone, because padding one row of a span would not do what I want. A piece taller than a page cannot fit anywhere, so it is never treated as "split"; otherwise the loop would chase it forever. A line that ends exactly on the page edge should count as being on that page, so I subtract a half-unit tolerance from the bottom. For the existing padding I read the cell's own bottom padding if it has one, and otherwise the table's cellPadding.

Documento's constructor and Imprimir both go through the new pagination routine. A few includes come along for QTextTable, QTextFrame, QTextCursor and QTextBlock, plus algorithm and cmath for min, max and floor.

The test should build a report whose tables have rows of uneven height and span several pages. It should cover both heading styles, paragraph headings and thead header rows. After exporting to PDF, it should check per page that all the words of each row sit on a single page, and that each heading's words appear on the same page as its first row.